The installer always shows its texts in English, whatever language the user's desktop is set to. German, French or Polish users get an English window even though translations are meant to ship with the program. The installer should pick its language from the system settings (LANG, and also LANGUAGE, which lists preferred languages in order and comes first). It should do this before any window is built, so that no text stays English. When no translation exists for the user's languages, it should fall back to English and note that in its log. The startup tests should cover this.

The startup test today has a single end-to-end case, programStartsAndLogs. It makes a temporary home folder and a private runtime folder, starts the installer offscreen with the server URL pointed at a closed loopback port, and waits until run.log contains "Loading stylesheet file.". Then it kills the process and checks the order of log milestones and the files in the data folder. All of the start, wait and kill logic sits inline in that one test, with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. I now need the same procedure several times, with different locale variables and a different line to wait for.

The application side loads translations in App's constructor, before Robot, Installer and the main window are created. It logs either "Loaded the translation <path>." or "No translation for these languages; the texts stay English.". The one way to check from outside that this follows the real environment is to run the actual binary with LANG and LANGUAGE set and read the log. A unit test that calls QLocale directly would not prove that the program reads the variables at startup, and it would not prove the ordering either.

So I pull the procedure into a free helper in an anonymous namespace, runInstallerUntil. It takes the home folder, a map of extra environment variables and the log line to wait for, and returns the log. Because it is not a test function, it cannot use QVERIFY or QTRY. If the process fails to start, it returns an empty QByteArray. Otherwise it polls with QDeadlineTimer(10000) and QTest::qWait(50), then kills the process and returns whatever the log holds. Callers then assert on the content, so a timeout shows up as a failed contains() check with the log printed. The helper now ignores the result of mkdir for the runtime folder, which the old test verified. That is acceptable because a fresh QTemporaryDir is checked for validity first. programStartsAndLogs becomes a short caller with an empty map, and its milestone and file checks stay the same.

The new data-driven test, languageFollowsTheSystem, runs four cases. de_DE should load vantor-installer_de.qm. de_DE with LANGUAGE "fr_FR:de" should load the French file, which proves LANGUAGE outranks LANG. pl_PL should load Polish. en_GB should log "No translation for these languages". LC_ALL and LC_MESSAGES must be emptied, because the developer's or CI shell may set them and they would override LANG. An empty LANGUAGE is inserted as an empty value rather than left unset. I expect Qt's Unix locale lookup treats an empty value as absent, but that is worth a quick check. These cases wait for "Main window created." rather than the stylesheet line. The test also asserts that the translation line comes before that milestone, since texts are translated when widgets are built. It prints the log on failure with QVERIFY2, because these are process-level tests that are otherwise hard to diagnose.

One edge case: the English fallback relies on there being no _en.qm under :/i18n. If an English catalogue is ever added, that row needs revisiting. The helper's polling also cannot tell a slow start from a missing line, and the 10-second cap bounds both.

Elsewhere, the .qm files have to be compiled into the :/i18n resource, and the packaging test now expects a dependency on qt6-translations-l10n for Qt's own strings. User-facing strings in App move from QStringLiteral to tr(), while the warnings written to the log stay plain English.